The photometry command writes a light-curve CSV in the R-OTE/PyOTE form, but the header only lists a signal column for each star actually measured. The sky, x, y and flags columns follow straight after, so they land in whatever positions are left. Timing programs read columns 3 to 6 by position as the target and references 1 to 3. With fewer than four stars, they end up taking a sky value or a centroid as a reference star's signal. The file should always have four signal columns in those positions, with empty fields for stars that were not measured, so any number of stars from one to four reads correctly.

Right now the writer puts out `FrameNum,timeInfo` and then one `signal-<name>` per measured star. The per-star sky, x, y and flags blocks come next, then timeUtc. The tests' `LightCurve` reader matches that layout. It requires the header to start with `FrameNum,timeInfo,signal-` and collects every column whose header name begins with `signal-` into a map keyed by name. That reader looks columns up by name, so it can never catch the actual defect. A position-based reader such as the timing programs would read `sky-target` as reference 1 on a one-star curve.

The fix belongs in the writer, and I make it there. `LightCurveWriter` always emits four signal columns, sized from the photometry maximum star count. In each row it leaves a field empty for any index at or beyond the measured count. The sky, centroid and flags blocks still appear only for measured stars and come after the four signals. The help footer and the comment lines need to say that a star that was not measured has an empty signal. Another option would be to pad with zeros, but a timing program would take a zero as a real flat reference. An empty field is what "taken when its field is not empty" relies on. I also clamp `starCount` to the range 0 to 4, so a larger count can't write more signals than there are columns.

The test reader should read the file the way those programs do, not by name. So I relax the header check to just `FrameNum,timeInfo`. The signals go into a fixed array of four vectors, one per position: columns 3 to 6 are index 0 for the target and 1 to 3 for the references. A field counts only when it is non-empty. I parse it with `std::stod` and check how much of the field was used, so trailing garbage sets a problem message instead of being quietly cut off. This check has its limits, because a sky value landing where a signal should be would still parse as a number. The part-use check at least catches fields that aren't purely numeric.

One edge case is a star that is empty in some rows but not others. A reader that skips empty fields would then shift values between frames. So after reading, any signal column whose count is non-zero but differs from the frame count is reported as a problem, naming the column by its 1-based number. The bounds check `2 + star < fields.size()` keeps a short row from indexing past its end.

The existing tests change to match. The demo test uses `signals[0]` and `signals[1]`, and asserts that references 2 and 3 are empty, since the demo measures two stars. The range test's expected header now contains all four signal names before `sky-target`.

A new test should pin down the layout for one through four stars. It builds a small synthetic recording with four stars, each a peak with four half-height neighbours on a flat sky of 1000, so each aperture signal is three times the amplitude. It runs the command with the first k stars. It checks the exact header: the four signals, then sky/x/y/flags per measured star, then timeUtc. Each measured position must hold about three times its amplitude. Unmeasured positions must stay empty. As a further check, the `x-` and `sky-` columns should show the star's x with three decimals and a sky of "1000.00".